The puffer checksum reader carries its own small helper for closing a file descriptor, while the project already has a shared descriptor owner in its system library. Other puffer code likewise hand-rolls descriptor handling, such as the whole-file reader with its repeated close calls. The checksum code should rely on the common descriptor handling so that there is only one implementation to maintain, with no change in behaviour.

ReadChecksum opens the file with openat and, after checking that fd is non-negative, wraps it in a local FdCloser struct whose destructor closes the descriptor when it is non-negative. That keeps every early return, such as a failed statx or a non-regular file, from leaking the descriptor. The struct duplicates what the project's descriptor owner type in lib/system/sys_fd.h probably already does. Alongside this, PufferReadWhole is being reduced to a call to SysReadWholeFile, so the direction is clear: puffer stops keeping private copies of system plumbing. I will drop FdCloser, include sys_fd.h, and hold the descriptor in a const SysFd named closer. I still need to check that SysFd's constructor takes an int and that its destructor closes only a valid descriptor. Since fd is checked before construction, the negative case should not occur here anyway.

The fd variable itself stays as the handle passed to statx and the reads, so nothing else in the function has to change. Existing checksum tests, covering regular files, links with and without followLinks, and non-regular targets, should still pass unchanged. It would be worth pinning down that repeated error returns do not leak descriptors, for example by comparing the open descriptor count before and after a batch of failing calls.